The pre-patch pass demands its own std::u16string of the template, so callers holding the text elsewhere must copy all of it first. On large templates (many megabytes) that copy and its page faults are real cost. The pass should read the caller's text where it stands and copy only when it must alter it.

Today PrePatch takes a std::u16string by value, and PrePatcher moves it into a const text_ member that PendingStretch and HandleText read. ReplaceFfc2 also takes and returns a whole string, handing it back untouched when it holds no U+FFC2. So any caller that keeps its text, for example one that borrows the template, has to build a full copy just to call in. I'll change the signature to take BorrowedText from markup/text_scanner.h, which probably means pulling that header into this one. ReplaceFfc2 then takes a view and returns std::nullopt when there is nothing to replace. PrePatcher keeps an optional replaced_ and points text_ at either that or the caller's text. The order of the members matters here: replaced_ must be built before text_ and pending_ read it.

RunPrePatch and its declaration change to pass BorrowedText through. Its callers still need a look, to check that the borrowed text outlives the pass. While I'm in here, I'll trim PendingStretch::Append to a fast inline path for contiguous pieces and move the general case out of line. Tests should pin down that output is unchanged for text with and without U+FFC2, including U+FFC2 next to content that gets protected.